Each setting's allowed values are decided in several places that do not agree: record validation, the settings dialogs and the standalone saver. Validation lets a font size of 1000 through and accepts a display time of over two million seconds. The dialog's controls offer far less. A value read from the registry, an options file or a saver file can therefore end up outside what the user could ever pick. I want each setting to have a single declared range that all three respect, so that out-of-range or hostile stored values always land back inside it.

Today TSMRegistry carries its own limits: MaxGridSize, MaxDisplayTime (seconds whose milliseconds still fit a timer interval) and MaxGroupSwitchTime (minutes, likewise). Enumerations are checked through a TableIndexes table that has a last entry and a fallback for each. So Validate keeps values within timer arithmetic, not within what the interface offers. That is why the settings tests expect FontSize 1000 to survive and a huge DisplayTime to be cut only to MaxDisplayTime.

With the names, defaults and ranges moving into the smsettings declaration, these tests must describe the declared ranges. The grid size constant and the group switch time maximum now come from smsettings, as smsettings::MaxGridSize and GroupSwitchTime.Maximum. I refer to those rather than copying their numbers. For DisplayTime and FontSize I write the literal results, 300 and 72. That pins the test to the behaviour a user sees, so a silent change to a declared maximum shows up here and not only in the declaration. I also stop using the removed TSMRegistry limits, and I include climits for the extra case.

The edge case I want covered is FrameType at INT_MIN. An enumeration out of range falls back to its default, which is 0 for FrameType, the same as the existing case for 4. The most negative int is the value most likely to break a range check that subtracts or negates. Existing expectations that sit inside the declared ranges should keep their values, such as a DisplayTime of 300 or 5 columns. The ones that lean on the old clamp-or-fallback behaviour still need a check against the new declaration: StretchMethod 8 going to 7, and PicturePosition 7 going to 4.

The wider promise is that validation, the dialog controls and the saver stub all agree. That belongs in a separate agreement test that walks every declared setting. This file only needs to stay consistent with the declaration and keep the record-level expectations exact.